When the raw search recovers a TIFF-based camera RAW, the JPEG previews and thumbnails inside it also get reported as separate recovered files, because nothing tells the search that those starts lie inside the RAW. The controller already asks analysers whether a found start is inside a file still being walked, and which parts of a file are known to belong to it. The TIFF analyser needs to answer those questions. Embedded previews should then be recognised as parts of their parent RAW and not flood the results as duplicate JPEGs.

At present the TIFF record remembers only the last embedded JPEG it meets. Dispatch and ExaminePending write m_thumbStart and m_thumbSize when a strip or thumbnail entry points at JPEG bytes, and each write replaces the one before. The record never overrides Encloses or ConfirmedExtents. So the controller, which now keeps per-serial confirmed sector ranges and open enclosers, has nothing to go on from a TIFF. PDF and ZIP are getting the same hooks, and TIFF is the obvious next format, since RAW files carry several previews.

I'll have Encloses say yes for a sector after the start sector, while the walk hasn't aborted, whose byte offset is below the larger of m_extent and m_structureEnd. Anything the directories have named so far, or the bytes up to the first directory, may hold a preview. I'm deliberately not offering FoundWhole: image data is followed by nothing that confirms where the file ends.

What I can vouch for is the embedded JPEGs. Both call sites will route through one NoteEmbeddedJpeg helper. It still sets m_thumbStart and m_thumbSize, and it also appends an offset/end extent to a vector. ConfirmedExtents hands that vector over unless the walk aborted. I skip a zero or negative offset or a zero size, and I cap the list at 64 so a hostile directory can't grow it without bound. Tests should pin down that a sector at the start is not enclosed and one inside the extent is. They should check that both preview paths, direct and pending, show up as extents, and that an abort suppresses all of them.